The 学习进度 dialog only shows the learning switches. Players who keep progress cannot see what they have learned: per-continent mastery, the countries they miss most, or recent daily activity. They also cannot clear their records. The records should persist in USER.ini alongside the settings file, and the dialog should show and reset them.

Today the main window holds the engines, the score board, navigation and `learning_` settings, and hands these four to the modes through `services()`. Clicking 按钮学习进度 opens 窗口_学习进度 with only the settings path and `learning_`, then reads the settings back. Nothing holds the per-quiz records, so quizzes have nowhere to write results, and the dialog has nothing to display.

I'll keep one progress object on the main window as `progress_`. It goes into `services()`, so quizzes share a single record set instead of each owning one. Once the window has been created, right next to reading the learning settings, I'll point its `iniPath` at `program_.settingsPath`, so records land in the same USER.ini. Before `exec()` the dialog gets the progress and the country database through `showProgress`, because it needs names and continents to summarise. Tests should check a few things. Records should be written to the file only when a run ends, and the existing [语音设置] text should stay at the start of the file. When the file cannot be written, the records should stay in memory. The window's sums and its clear button also need tests.